The offline stretch only fills the part of its output buffer that Rubber Band actually produces. When the stretcher returns fewer samples than the pre-sized output, the rest of the buffer keeps whatever it held before. Callers therefore have to clear the whole output before every pass, which costs time on long buffers, and any caller that forgets gets stale audio (or NaNs) at the end. I want a finished pass to define every output sample, with silence wherever the stretcher fell short, both for whole-file and split-into-pieces stretching.

Right now `stretchWhole` hands `runStretcher` a callback that copies each block into both output channels with `copyInside`. That function clips the block to the range the destination holds, so nothing is written past `outputLength`. Nothing is written before it either if the stretcher stops early, though. The split path in `stretch` works the same way per piece: the block goes into the piece's head buffer, straight into the whole output over the core range `[coreBegin, coreEnd)`, and into the tail buffer. Any part of the core the stretcher never reaches keeps old contents. The header comment says the output's end is "dropped or left silent", but "left silent" only holds if someone cleared the buffer first.

The simplest fix would be to zero the whole output at the start of each pass. That writes every sample twice, though, and on a long render it is the same full-buffer sweep callers are doing now. Instead I'll track how far each run got and zero only from there. In the whole case `produced` starts at 0. In a piece it starts at `p.outputOffset`, so a piece that yields nothing still clears its whole core. Each callback sets `produced = at + count`. After the run, a small helper zeroes the destination from that position to the end of its range, clamping the start into `[begin, end]`. If the stretcher overshot, nothing is touched. If `produced` lies before the range, the whole range is cleared. This relies on blocks arriving in increasing order, which the sequential copy positions suggest. I clear after `runStretcher` regardless of whether it finished, so even a stopped pass leaves no stale samples past the point it reached.

Only the core is cleared for pieces. The head and tail regions are written later by crossfading the kept head and tail buffers, so whether those buffers start zeroed still needs a look. The header comment in the public interface should now promise that every output sample is written when the pass finishes, so callers need not clear first. Callers that clear today can then probably drop that step.

The test should fill an output with NaN, sized a few thousand samples longer than a normal render. After the stretch, it checks that the shared length matches a render into a cleared buffer exactly, and that everything past it is 0.0f. It should cover the whole path, a single piece, and several pieces, so both code paths and the piece-offset start are exercised.